Interrupting a long run does not stop it. The Codex attachment reader keeps walking the directory and capturing every file until it reaches the end. It should stop promptly when the caller asks it to, so that a cancelled run ends quickly with the interrupted error and does not do wasted work or return a partial report.

Today parse_codex_attachments either takes a single non-directory path or calls walk_regular_files with only the follow_symlinks flag and a null filter. It then loops over every collected file and calls capture_file on each one. Nothing in this loop looks at a stop request, so a big attachments tree is read to the end even after the user cancels. The other readers in this pass (sessions, the cache directory, file history) gain the same handling, and ParseOptions now carries a cancel pointer with a cancel_requested helper.

I pass options.cancel into walk_regular_files so that the traversal itself can stop early. I also check cancel_requested at the top of the per-file loop and break out of it. Breaking rather than returning an error is enough, because run checks cancel_requested after every adapter and turns a partial result into ParseError::interrupted. A single-file path still goes through the same loop and check. A test should set the flag before the run and expect the interrupted error, not a report.